A screen reader's user at the card table cannot ask what is going on from the keyboard. There should be keys that answer questions about the game without changing it. Home or End on the card that already has the focus should repeat that card. After a deal, the keyboard should be on the hand's first card and the screen reader should say so. Without this, a blind player loses track of the game.

Today the table surface only reports slot clicks through slotClicked. The keyboard handling moves focus among the cards, and going to the first or last card only moves there. When the focus already stands on that card, nothing is said again, because the focus does not change. The surface is a widget and should not itself know the speech. So I give it two pass-through entry points, AskQuestion and TellFocusAgain. These emit the new signals questionAsked and focusToldAgain, and the main form connects them to its speech object. The question travels as a plain int rather than the speech's Question type, which probably keeps the surface header free of that dependency.

The keyboard side maps the digit keys 1 to 6 to questions and ignores them when Control, Alt, Meta or keypad modifiers are held. The gate must let those keys pass while the game moves. I also add FocusFirstCard for after a deal. It moves the keyboard to the first card, takes focus, and has the accessibility object re-announce the focus even when it was already there. Focus-out should notify accessibility as well. Tests should pin down that digits with modifiers ask nothing, that Home on the first card announces it again, and that FocusFirstCard lands on the first card.